Every mini-game repeats the same hint handling: it checks for the first and second hint levels, handles skip on its own, and logs and asserts on any other level. Each one also reads the raw pointer button arrays to detect a click or a release. This copy-paste leads to drift; the skip path already differs between games. Each game should only supply its own board-specific hint effect and click logic, while shared behaviour stays in one place.

Right now EMiniJeuMatch3::GiveHint sets _nAllowedRows to 3 for the first hint and 4 for the second, then calls ShowHint and Reset. On skip it calls SkipToSolved. Any other level gets a writeLog and a K_ASSERT. EMiniJeuGardening repeats the same shell, but its skip does its own state-guarded Resolve and TestResolved. Both games detect clicks with expressions like _bButton[0] && !_bOldButton[0], and they "consume" a click by writing _bOldButton[0] back by hand. EMatch3Part::Check does the same. I want the base mini-game to own the level dispatch, and I want the pointer to expose named click, release and consume helpers. The other option is a shared helper that each GiveHint still calls, but that keeps the override in every game and the skip drift with it.

So Match3 overrides GameHint(int) and returns true. It only touches _nAllowedRows, ShowHint and Reset. The header declaration changes to match. Gardening gets the same treatment. Because GameHint maps anything that is not the first hint to 4 rows, the base class must only forward the first and second levels. Skip and unknown levels must stay in the base, which still needs a check, including whether the base skip path matches what SkipToSolved did. EPointer::isReleased(0) and ConsumeLeftClick also need a look. In EMatch3Part::Check the release branch used to copy _bButton into _bOldButton, and the new helper has to have the same effect there. Tests should pin down: 3 rows after the first hint, 4 after the second, skip still solving the board, and press-select and release-deselect on a part each firing once.